The script runner's error type lives in the headless backend, and the shared front-end helpers sit in a vague "common" folder. The error is wanted in core, so code outside the headless backend can raise and catch it without depending on that backend. The shared helpers are wanted under a folder named for instruments. The script tool must keep reporting failures by line as it does now.

Today the korveline-script main includes backends/headless/run_error.h and catches kv::headless::RunError. It uses the error's line() to print "name:line: message", and falls back to the bare message when the line is not above zero. Other code throws the same error too, such as the trace sampler under the tools helpers, so that code has to reach into the headless backend just to report a failure. Moving RunError into core as kv::RunError removes that dependency. The helpers move from tools/common to tools/instruments at the same time.

In this file only the include paths and the catch clause change. The formatting and the use of line() stay the same, so the behaviour does not change. Every other place that includes or names the old error has to follow, including the fuzzers, the trace sampler and the comments in RunScripted's header. I still need to check that no leftover alias keeps the old name around. A test should check that a command that cannot be carried out still fails with its line number.